Filling the export grid from a large file is slower than it should be. Building each kept row's cells costs more than reading the records themselves. Every cell grows the chunk's byte block separately. Joined cells are built in a separate buffer first. Each computed column is looked up again for every row, and its encoded text passes through a temporary. Rows should go into the chunk with plain copies and no per-cell growth. The bytes, cell bounds and set-aside computed values handed to the model must stay exactly as they are now.

Today `keepRow` runs the choice, if there is one, for each record. It then pushes the row start onto `chunk.bounds` and walks the columns. For each column it calls `v.computed.indexOf(int(c))` to learn whether the column is computed. A read column goes through `cellOf`. That returns the trimmed field bytes directly, or, when several fields are joined, assembles them in a `thread_local` scratch QByteArray. A computed column is checked with `text::fitsCp1252` and appended via `text::toCp1252`, or set aside in `chunk.aside`. Every cell is a separate `append` on `chunk.bytes`, followed by a bound taken from `chunk.bytes.size()`.

The block is reserved once for `chunk.records * rowBytes`, so appends mostly stay within capacity. Still, each one is a size check and an update. The joined path copies twice, the computed path allocates a temporary per cell, and the column lookup is a linear search per column per row. Together these make per-cell growth the dominant cost of the fill, which is what I want to remove.

My plan is to size the whole row before writing anything. The read cells can never exceed `v.fields.rowBytes`. A computed cell that fits CP-1252 takes one byte per QChar, so the sum of the computed strings' sizes bounds the rest. I grow the block once per row by that amount and keep a separate `used` count in the chunk. Cells are then written through a raw pointer. `copyCell` writes joiners and field bytes straight to the destination and returns the new end, so the scratch buffer disappears. For computed text I need an encoder that writes into a given buffer and reports whether the text fits, instead of the fits-then-convert pair. That belongs in the text helpers and still needs writing and checking there. The per-column lookup becomes a table, `computedAt`, built once in `readRows` alongside `computed`. Its -1 entries mark read columns. Growing the array with `resize` inside the reserved capacity is cheap. I considered keeping `append` and only dropping the scratch, but that still pays per cell.

Several edge cases need care. A skipped or stopping record returns before any room is taken, so nothing is left dangling. Bytes past `used` are left over from the last row's slack and are not meaningful. `readRows` must therefore truncate each chunk to `used` before `adoptRows`, and the bounds must come from the write pointer relative to the block start, not from `bytes.size()`. I take that base once per row, after the resize, since the resize may move the data. An empty field view may have a null pointer, so I guard the `memcpy`. A computed value that does not fit writes nothing. Its cell ends where it began, as before, and the text goes aside.

The correctness of the sizing depends on `rowBytes` really being an upper bound on the read cells, joiners included. I should confirm that in `gridFields`. I should also confirm that the new encoder never writes more than one byte per QChar and writes nothing when the text does not fit. A partial write would be harmless, since the pointer is not advanced, but it is still worth knowing.

A test should compare the adopted bytes and bounds against the expected output for a layout that mixes single fields, joined fields with joiners, empty fields, and computed columns. Some computed values should fit CP-1252 and some should not, and the aside entries should be checked by row and column. It should also cover skipped rows in the middle of a chunk, a choice that stops partway, and a chunk where every record is skipped, so that no slack bytes reach the model.